The properties window and the options window each carry their own copy of the lookup for the window's own buttons, and of the teardown that retires those buttons when the window is destroyed. The two copies can drift apart. One shared implementation in their common base window is wanted, with the same behaviour as today.

Today CWndProperties and CWndOptions each define a file-local OwnControl(window, id). It scans only the direct children for a matching dialog control id, so a page's control with the same id is not mistaken for one of the window's buttons. Each class also has its own ReleaseTemplateControls. For every id it hides the matching control, sets the id to 0 and calls deleteLater, because the template creates these controls again on every creation. The two sets of ids differ: IDOK, IDC_APPLY, IDC_ADD and IDCANCEL in one, and IDC_PROGRESS instead of IDC_ADD in the other. Both classes derive from CUIWin7Window.

I will move both routines into CUIWin7Window as protected members. OwnControl becomes a const member. DiscardOwnControls takes an initializer_list so that each caller still passes its own ids. I prefer a list argument to a virtual hook because nothing else needs overriding. The header needs <initializer_list>. Each OnDestroy should call the discard after CUIWin7Window::OnDestroy, as it does now.

Both files also keep a local BoundedText. They will include mortar/TextConvert.h, which probably offers the same helper, so those copies go too. I still need to check that the header's version bounds the text to the given capacity in the same way.

A test should check three things. Reopening either window finds the new buttons rather than the discarded ones. A page control that reuses IDOK is never hidden or repositioned. Closing the window through its own button does not crash, since the control is deleted later rather than at once.